Our VST2 shim already applies a sample rate or block size that a host announces while the plug-in is switched on, instead of letting JUCE's wrapper store it and keep processing at the old settings. Some hosts never send the switch-on at all, and the wrapper then switches itself on at the first block. For those hosts a later announcement is still ignored, and the plug-in goes on running at the old rate. Such an instance should behave like one the host switched on, and the existing test should cover that host behaviour too.

Today the dispatcher keeps a `resumed` flag per instance. It sets the flag on `effMainsChanged` and passes it to `announce` when `effSetSampleRate` or `effSetBlockSize` arrives. If the flag is true, the announcement is applied at once, with the same effect as switching off, announcing and switching on again. The gap is a host that never sends `effMainsChanged`. JUCE's wrapper switches itself on inside its first process call, but our flag stays false. The shim then treats a later rate change as one made while switched off and simply passes it on. The wrapper only stores it and keeps processing at the old rate.

The dispatcher alone cannot see that the wrapper has switched itself on. The only sign is that audio has been processed. So I intercept the process and process-double entry points, store JUCE's originals, and mark the instance as having processed since its last switch-off. The effective state becomes `resumed` or "has processed". I considered setting `resumed` from the audio thread instead, but `resumed` is a plain field owned by the dispatcher thread. A separate atomic, `processedSinceSwitchOff`, keeps the two writers apart. Relaxed ordering should be enough, because it is a lone flag and nothing else is published through it. `noteProcessing` reads the flag before storing so the hot path does not write every block.

There are a few edge cases. Any `effMainsChanged`, on or off, clears the processed flag, because after an explicit switch-off the wrapper is off until the host or the first block switches it on again. A recycled slot in `Vst2Instances::add` must also clear the flag, or a fresh instance would inherit "switched on". An announcement made before any block, on a host that never switches on, must still count as switched off, because nothing has switched the wrapper on yet. That is correct: the wrapper will prepare with the stored values at its first block. The process wrappers have to tolerate an effect that is not listed, which `find` returning null covers.

Beyond the shim itself, the header comment explaining the Audacity workaround needs a sentence about these hosts, and the instance struct needs the new atomic. Installing the wrappers into each AEffect, and filling `juceProcess` and `juceProcessDouble`, happens at creation. That code is probably next to where `juceDispatcher` is captured, and I still need to look at it.

For the test, `Vst2AnnouncedWhileSwitchedOn` already compares three hosts. One announces while on, one switches off, announces and switches on again, and one ignores the change. Each is checked both before the first block and in mid-stream. I add a small `SwitchOn` enum to `startRiding` so it either calls `setMains (true)` or leaves switching on to the first block. The existing loop then runs under both modes, with a second `SCOPED_TRACE` to tell the cases apart.

In the `atFirstBlock` mode the reference host still calls `setMains (false)`, then `setMains (true)`. That matches what such a host would have to do to get a clean re-preparation. `EXPECT_EQ (announced, reference)` pins that the announcement takes effect as if switched off first. The existing `EXPECT_NE` against the stale host still guards that the material reveals the rate whenever it changes. In the case with nothing processed yet and no host switch-on, the announcement is not applied at once, yet it should still match the reference, because the wrapper prepares at the first block with the stored rate. The test pins that as well.